A dictionary author can't see what the sixteen built-in rows do to a text before their own patterns meet it. Their pattern may never match because the built-ins already changed the words. Expose the built-in rewrite of a text, so authors, and a correcting analysis, can write patterns that actually meet their intended text.

Today this file builds the effective rule list. BuildEffectiveRules merges the dictionary lines with the built-in rows, and RuleOrigin names where each rule came from. Nothing gives the text as the built-ins leave it. A dictionary pattern is matched after those rows have already rewritten the input. So a pattern written against the author's original text can silently fail. The folded-rules side is gaining a way to replace an unsettled rule's pattern while a list is being corrected, and that needs the corrected pattern from somewhere.

I'll add a function that copies the text and runs each BuiltinRule from BuiltinRules in order through ReplaceAllIgnoreCase. That means including rewrite.h. The rows apply one after another, so a later row sees an earlier row's output, which matches the sequential semantics. I deliberately leave out the module's wrapping spaces. The caller wants the pattern form, not the padded runtime text, so I won't reuse the full module pipeline. The declaration goes in the header beside BuiltinRulesOnly. Tests should pin down a few things: rows apply in sequence, matching ignores case, text no row touches comes back unchanged, and no spaces are added at the ends.